The test suites contain a lot of boilerplate. There are fixtures whose whole job is a setup override, and expectations spread over several statements that check one outcome together. I want these trimmed so each test reads as its claim, with no change to what is verified.

SharedMemoryTest is a class with a protected SetUp override that only calls TestCoreApplication(). I can turn it into a struct with a member `QCoreApplication& app = TestCoreApplication();`. That keeps the application alive for every test in the fixture, and it runs at construction, before the PrivateTempDir member. The member order matters there, so `app` stays declared before `tmp`. The recorder-first test builds a 169-byte expected string and sets byte 4 to 0xA5. I can express that in one comparison: four zero bytes, then 0xA5, then 164 zero bytes, which is still 169 bytes in total.

The same tidy-up probably applies to the sibling suites. In the race state machine test, the three checks after OnStop can become one tuple comparison. In ExpectContiguous, the first and last sequence checks can become one pair. The settings tests can share one fixture, with PerformanceLogTest deriving from it. Every test should still assert exactly what it asserted before.